Vector exports should come out at a fixed, known page size. A plot written to an SVG or PDF file should be 6 × 4.5 inches (432 × 324 points), so it drops into documents at a predictable size. Today nothing checks this, and the SVG check assumes the file starts with an XML declaration. The tests should check the real page size of both formats.

The test LineStylesMarkersAndHatchesRenderCleanly currently checks that the SVG output begins with "<?xml" and that the PDF begins with "%PDF-". Neither check says anything about how big the page is. The requirement is that both formats use 6 × 4.5 inches, which is 432 by 324 points. For SVG, the simplest check is the root element's width and height attributes. I will look for the literal text width="432pt" height="324pt". The SVG writer, probably in another file, needs to emit the attributes in exactly that order and with the pt unit. I will also stop requiring the XML prolog and instead just look for "<svg", because the writer may no longer emit a declaration first.

For the PDF, parsing the MediaBox by hand is fragile, so I will ask pdfinfo and check that its output contains "432 x 324 pts". That adds pdfinfo to the list of tools that SetUp checks for, so the test skips when pdfinfo is missing instead of failing. It comes from the same poppler suite as pdftoppm and pdffonts. pdfinfo may print fractional sizes if the writer is off even slightly, so the page box has to be written as exactly 432 by 324. The WMF branch stays as it is.